Three painter files each carry their own copy of the same small helper for drawing shapes in final-pixel units on a canvas four times the size: one in the news art, one in the fixtures art, and one in the club art. The copies have already drifted: the news copy lets a thin line round down to a zero-width pen, while the other two keep at least one pixel. I want one shared helper that all these painters use, so they behave alike and a fix made once applies everywhere, without changing the bytes these pictures draw.

Today the news art defines `NewsPen` with `NewsBig` and `kNewsS`, and the fixtures art defines `FixPen` with `FixBig` and `kFixS`. Both wrap a `Canvas&` and offer the same methods: Fill, Line, Box, Ellipse, Poly and Segment. The club art has `ClubPen`, which has those methods built on `CBig`, plus a Text method of its own. The only real difference between them is in Line. `FixPen` and `ClubPen` clamp the pen width with `std::max(1, ...)`, but `NewsPen` passes `NewsBig(w)` straight through. So in the news art, any width below 0.125 comes out as zero. The news widths I can see, 1.5 and 1.0, scale well above one, so the clamp probably changes nothing there. Still, I need to check that every news picture comes out byte-for-byte the same.

I'll put a single `BigPen` in the shared art header, next to `HubButtonSize`, since the hub buttons and section pictures already include that header. It uses the clamped Line. The header then needs `<algorithm>`, `<cmath>` and `<initializer_list>`. The news and fixtures painters switch to `BigPen p{cv}`, and `NewsTextLines` takes a `BigPen&`.

`ClubPen` can't simply be replaced, because it also has Text. So I'll make it derive from `BigPen` and keep Text, which reaches the inherited `cv` and still uses `kCS`. That means `kCS` and `CBig` stay in the club file. I still need to check that `ClubPen p{cv}` keeps compiling now that it is an aggregate with a base. Tests should confirm that every hub button, news button, advert bar and club picture draws exactly the same bytes as before.